The card reply wait in CardAnswer wakes on a fixed one-millisecond poll and rounds the time left to whole milliseconds. Replies that land between polls are seen late, and the deadline is judged coarsely. The wait should end as soon as a frame arrives and hold to the steady-clock deadline exactly.

Right now CardAnswer loops. It reads the card's RX count register, and when nothing is waiting it checks MsLeft(end). If that is zero it returns COMM_CAN_TIMEOUT. Otherwise it calls CAN_WaitRecv for the smaller of MsLeft and kCardLookMs, which is one millisecond. So every empty pass costs a millisecond-granular wait, and the deadline is compared in whole milliseconds. The other card paths are moving to a single CAN_WaitRecvUs that an arriving frame cuts short. I want this loop to match them, not keep its own poll constant.

I work out the time left in microseconds from end minus Clock::now(). I time out when that is at or below zero, and otherwise wait that whole amount with CAN_WaitRecvUs. I keep the loop and the register re-check. A wake with no frame, or a failed register read, then just goes round again and re-tests the deadline. kCardLookMs is no longer used, so it goes. A test should pin two things. A frame delivered partway through the wait is returned without a trailing poll delay. With no frame, the call returns COMM_CAN_TIMEOUT at the deadline.